The Validate test that seeds each known flaw and checks it is found and replayed fails on AddressSanitizer builds. For flaw 2, the sanitizer reports the null reply before the crash happens, so the expected "crash: " text never appears. The test should pass on both sanitized and plain builds.

The test FindsEachFlawAndReplaysIt loops over a fixed table of cases. Each case holds a flaw number, the text expected in the finding, and a flag that skips the case when the build is not sanitized. The `sanitized` constant comes from `__SANITIZE_ADDRESS__`. Flaw 2 is a null reply, and it always expects "crash: ". Under AddressSanitizer, though, the bad access is caught and reported as "sanitizer: " before any crash happens. So the expected text is wrong for that build.

I could mark flaw 2 as sanitizer-dependent with the existing flag, or split it into two rows. The simpler fix is to pick the expected text from `sanitized` inside the table. That means declaring the table after `sanitized` is defined, and adding a short comment to explain the choice. Flaw 2 still runs on every build. Only its expected prefix changes, so coverage stays the same. Flaws 1 and 3 keep their current expectations, and flaw 3 still runs only on sanitized builds.